`log-info` reports entries, pulses, time span, readings, extremes and metadata of a raw log, but says nothing about night flow. Someone checking a meter for leaks from the command line cannot see, per night, the lowest hourly flow, when it happened, or whether it points to a leak. Nor can they see the stretches of continuous flow. Please add these to both the plain and the `--json` output of `log-info`, with the same units the viewer shows by default. That means gallons per minute when the meter readings give a volume per pulse, otherwise revolutions per hour. Update the command's help text to match.

Right now `logInfo` builds its report in two branches. With `--json` it fills a QJsonObject with counts, extremes and the metadata map and prints it. Without it, it writes lines to a QTextStream and ends with the metadata block. Neither branch looks at the entries for night-time patterns. PulseLog is gaining a `nightFlow()` accessor backed by `NightFlowAnalysis::analyse`, so the analysis is available. The CLI simply never asks for it, and the help line for `log-info` lists nothing beyond metadata.

I could reuse `PulseLog::nightFlow()` and dump its QVariantMap through `QJsonObject::fromVariantMap`, the way metadata goes out. I'd rather call `NightFlowAnalysis::analyse(entries)` directly and write the fields myself, in one helper for JSON and one for text. That way the keys are stable and named for a CLI consumer. I can emit explicit nulls when the analysis declines to run. I can also give both the raw `minimumHourlyPulses` and a converted `minimumNightFlow`, and the variant map probably carries no unit conversion at all. Each night becomes an object with the date, both flow figures, the minimum hour as a local ISO time, the hour count and the leak flag. Each leak stretch gives start, end and its length in hours as a double.

The units should match the viewer's default display. I'll build a small display struct from the log. It asks `MeterUnits::gallonsPerPulse` with the metadata and the total pulse count. If the result is finite and positive, the unit is "Gallons per Minute" and an hourly pulse count is scaled by gallons/60. Otherwise the unit is "Revolutions per Hour" with a factor of 1. In text, volume gets four decimals and revolutions none. The unit name goes out in both forms, so a JSON reader never has to guess.

Edge cases come next. When the result is `tooLong`, JSON gets `nights` and `leakStretches` as null rather than empty arrays, so "not analysed" stays distinct from "nothing found". The text says "not analysed (the log spans more than 20 years)". When nights or leaks are empty, the text prints "none" on the heading line, as the metadata block already does. In text the minimum hour shows as HH:mm in local time, converted from nanoseconds to milliseconds. Leak hours in text use integer division by `kHourNs`, while JSON keeps the fraction. Metadata that is missing or yields a non-finite or zero volume falls back to revolutions.

The help string for `log-info` changes to mention night flows and leaks. Nothing else in the command list needs to change.

The test should write one log twice: once plain, once with litre meter readings (20 to 200 over 180 pulses, a litre per pulse). The log has one pulse every ten minutes from 22:00 local for 180 pulses. For both files, the JSON should give the matching unit and exactly one night, 2026-06-02, because the second night is cut at 03:50. That night has six hourly pulses at 00:00 and the leak flag set. Its flow is 6 for revolutions or 6·0.2641720524/60 for gallons. There should be one leak stretch from 22:00 on 06-01 to 03:00 on 06-03. The plain text should contain the night line, "6" or "0.0264" at 00:00 with ", leak", and the stretch line ending "(29 hours)".